Writing a file from the command line truncates the target first. If the write then fails, for example on a full disk or a permission error partway through, the old file is lost and only a partial one is left. Saved sectors, project files and the settings file should be replaced whole, so that a failed write leaves the previous file untouched and gives a clear reason.

Separately, `verify` currently refuses any program that `write` would refuse. Instead, `verify` should still compare such a program against the device, printing warnings about the entries that a write would reject.

Today WriteRawSector opens an ofstream with trunc, writes the decoded bytes, closes the stream, and only then checks for failure, building its own message from strerror(errno). By the time the error is seen, the old file has already been truncated. The project file and settings writers repeat the same pattern. I am routing all three through the shared model::WriteFileWhole, which returns a WriteResult that carries ok and a message, and WriteRawSector throws Refused with that message. The CLI then no longer needs fstream, cerrno or cstring. WriteFileWhole takes a string_view, so I pass the byte vector through a reinterpret_cast to char. Because the file is replaced by a new one created in its folder, the settings chooser now also has to require that the program folder itself is writable, not only the file. The project writers take FileCalls so that tests can inject failures.

For verify, I am switching from LoadProgramToWrite to LoadProgramToCompare. Both share the trimming, optimising and capacity check. The write path throws on the first entry problem. The compare path only prints a warning for each problem, because comparing against the device should still be possible when a write would be refused. Tests should check that a failed save keeps the old file's contents and reports the reason. They should also check that verify warns rather than refuses on entries a write would reject.